The stream-at-position helpers take the whole settings object and read the selected time from its program state. The selected time now lives in its own state object, so these helpers should take only the config and that selected-time state. The callers that step passages and animations can then stop handing over the full settings just to get a stream.

Right now ProgramStreamAt(settings, at) does three things from SettingsState. It checks settings.Config.UseTides. It asks Streams::ProgramStreamField(settings.Config) for the stream at settings.State.Selected(). It returns a Drift unless the diamond index is negative or the rate is zero. ProgramStream captures settings by reference. The selected-time fields (SelTime, SelDayOfYear, SelYear, UserTime and the rest) are moving off ProgramState into SelectedTimeState. The animation and passage-stepping code already works on SelectedTimeState and a const ConfigRecord. So reading the time through settings.State would give the wrong source.

I'll split the inputs. ProgramStreamAt takes the ConfigRecord and a Moment, which keeps it a pure lookup. ProgramStream takes ConfigRecord and SelectedTimeState by reference, and the lambda calls time.Selected() each time it is invoked. That way a stepped time is picked up, not frozen at the moment the StreamAt was built. In the header, Moment and SelectedTimeState get forward declarations. Every other caller of either function still needs checking. A test should move the selected time after building a StreamAt and confirm the drift follows. It should also check that the result is nullopt when UseTides is off.